The service client's periodic pass that looks for enabled and due sync systems walks every object in the object list and type-checks each one. An installation's list also holds many other objects, such as departments, so an idle pass grows with the size of the whole list rather than with the number of sync systems. The pass should cost about the same no matter how many other objects share the list, while still reporting exactly the systems the list holds.

Today ScanSyncSystems takes the list lock and loops over list.ObjectCount(), doing a dynamic_cast to TServerSyncSystem on every object. It skips anything that isn't a system or isn't Enabled(), and collects ids in list order. The benchmark already has BM_IdlePassAmongOthers with N systems among M departments. I want a small index of the systems the service makes, kept in id order. The declaration of ScanSyncSystems will take that index, and its comment will say that every sync system of the list must be entered there. Because the list is in id order too, the order of the output stays the same.

I won't keep the index in step with list add and remove. It would have to hook every place that changes the list. Instead, a system is entered when ServiceClientObjectCreate makes it and leaves only when it is destroyed. Whether it is in the list is then read from s->List() under the list lock. That way a system that was taken out, put back, or never added is judged the way the list sees it. The index has its own mutex, and I'll document it as a leaf lock after the log buffer's queue in the lock-order comment. SyncSystems has to outlive the object list, so it is declared before ServiceClient. The header comment will say that the factory enters its systems there. Tests should check that a pass over N systems among M others reports exactly N enabled systems. The benchmark should gain a case with zero others and one with many, which should show the cost not growing with M.